The catalogue server serves every file below its folder to any client that asks. Some real providers only hand out their streams to a particular player and answer 403 otherwise, for example when the User-Agent does not match. There is no way to reproduce this locally. I want to be able to tell the server, from the command line with `--require-header 'PATH NAME: VALUE'` (repeatable), that requests below a path must carry a given header with an exact value, and that every other request there gets 403. That lets the player's handling of such providers be tested.

Today cCatalogueServer takes a root, a port and cServerLimits at construction. The folder handler refuses paths that leave the folder with 403 and answers folders, missing files and dotfiles with 404. Nothing in it looks at request headers to decide access. I plan to keep a vector of rules in cCatalogueServer and fill it through a requireHeader method that works only before start(). The factory is built in the constructor, so it and each handler hold a reference to that vector instead of a copy. Because the vector is written only on the owner's thread before any request thread reads it, no locking is needed. I'll document that on the member and in the header comment at the top. Parsing the "PATH NAME: VALUE" text and the matching logic (parseRequiredHeader, admits) go into a separate RequiredHeader unit so the command-line tool and the tests can both use them.

The check has to run on the decoded path, after the 400 for bad requests and before the special /dbversion.php answer, so rules also cover that path. The edge cases to settle are these. Header names match without regard to case, values match exactly, and a repeated header with a second value is refused. "/night" without the trailing slash is not below "/night/". On parsing, the path must start with '/', and text without a name, without a value, or with a space in the name is rejected. Tests should pin the parsing cases, the matching cases, and, end to end, that a percent-encoded path is still refused and that an admitted request still gets ranges (206).